When the SDK returns the device list but cannot give one camera's unique name, the interface's device-list update should fail the same way it does when the list itself cannot be read. The call should return GC_ERR_ERROR, and the last error text should say which SDK call gave nothing. The device list should stay as it was, and no device should appear under an invented or empty id. A later update should then find nothing changed. Today only the whole-list failure is covered. A missing name must not quietly produce a bogus device entry.

The existing test injects a single failure into Grabber::getAvailableVideoCaptureDevices_. It checks that IFUpdateDeviceList returns GC_ERR_ERROR, that the error text names the call and the injected failure, that device_ids() is unchanged, and that a following update_list() reports no change. The per-device name read, VideoCaptureDeviceItem::getUniqueName_, is a second place where enumeration can fail partway. If that failure isn't handled, the list could gain a device with a made-up id. I want the interface to treat it the same as a failed list: no partial update, and an error that says the SDK gave no name.

Rather than copy the whole test body, I'll make it table-driven. Each case is an injected call plus the exact expected last_error_text, and both run through the same checks. SCOPED_TRACE on the call name shows which case failed. Because both cases run in one fixture, the injected failure has to be cleared with s->clear_failures() after each iteration. Otherwise the second case and the final update_list() could be affected. I also take the "before" snapshot per case, after any earlier clearing.

The name case expects the text "VideoCaptureDeviceItem::getUniqueName_: the SDK gave no name". The enumeration code probably needs a look to be sure it checks the returned name and reports exactly that. The test should pin down the error code, the exact message, the unchanged id list, and that a later update sees no change once the failure is gone.